Importing prices changes many rows of the bill at once, but the change cannot be undone. Unlike other bulk changes, the import does not save the bill into the history first, so 편집 > 되돌리기… and `zelbid-cli restore` have nothing to put back, and one wrong source overwrites a whole bill's prices. The import should save the bill as it stood before it changes any price. The command line should tell the user which entry to restore. If the bill cannot be saved, the user should be told why and no price should change.

Today ApplyImport walks the plan's changes once. For each change it moves the table to the record and checks that the row still has the part code and sequence the plan saw. It copies the eight price fields (F_MA0 through F_COST) into a local SavedPrices vector, then books the row with BookCostSplit or BookUnitPrice. After the loop it flushes once. If anything throws, the catch block cancels, writes the saved values back row by row, flushes, and rethrows. That gives every-row-or-none behaviour for a failure part-way through. It does not give the user a way back once the import has succeeded. The saved values live only for the length of the call.

The other bulk changes already go through the history of bulk changes, so the import should too. It needs a label of its own, kImportChange, which the history lists as 단가 가져오기. The save has to happen before the first row is booked, and only when the import will actually run. If a stale row would refuse the import anyway, saving the bill first would leave a useless history entry. So I split the loop. The first pass only checks each row and collects what to book into a RowPrices vector: the record number, whether it is a unit price or a cost split, and the values. Then I call SaveBeforeBulkChange(session, kImportChange). Only if it returns a non-empty entry do I book the rows.

For the booking I hand the collected rows to BookRowPrices in bill/price_batch.h. It replaces the direct use of bill/price_booking.h here. I expect it to keep the same contract: every row or none, one flush, prices of already-booked rows put back on a failure. I still need to check that in its implementation, because the hand-written SavedPrices rollback goes away from this file. The header comment for ApplyImport keeps describing that rollback, so it has to hold.

If the save fails, SaveBeforeBulkChange has already told the user why. I return an ImportResult with an empty undoEntry and changedRows still zero. The checking pass has moved the table around with Go, so before returning early I restore the query with table.Query(filter). That leaves the table as the caller had it, the same way the normal path uses the saved filter. The part calculation afterwards runs only on the booked path, so a failed save also leaves BID.MEM alone.

ImportResult gets the undoEntry field, and both callers have to respect it. RunImportCommand returns after ShowActiveView when the entry is empty, without the success message or SetTotal. RunImport in the command line returns 1 in the same case. On success it prints the entry name together with a hint that `zelbid-cli restore` puts the bill back. That way a script or a user can undo without searching the history.

The command-line test should take the bytes of BID.DBF before the real import and run the import. From the output it should read the entry after the "되돌리기 기록: " marker and check that the history command lists 단가 가져오기. It should then restore that entry and expect BID.DBF to be byte-for-byte the unpriced file. Finally it should check that the same import runs cleanly again, which shows the restored bill is a normal, importable bill. A stale-row refusal should still leave no new history entry. That case is worth a look in the existing refusal cases.